The board load bench gathers problems in two places: the stream tallies and the request tallies. Each one keeps its own five-entry cap and its own way of adding and listing them. The result is two separate constants and copied logic that can drift apart. I want one shared notion of a capped problem list so both tallies behave the same way and report the same way.

Today StreamTally holds problems as a QStringList. StreamClient::Problem appends only while its size is below StreamClient::ProblemsKept. StreamTally::Add merges another tally by looping and appending under that same cap. Json turns the list into an array with QJsonArray::fromStringList. RequestTally repeats all of this with its own file-local ProblemsKept of 5. Two constants with the same meaning is where the drift would start.

I'm moving the cap, the appending and the JSON form into one type, ProblemList, in a shared header. Both tallies hold one of these and call its Add and Json. I'm not hoisting the constant into a shared header, because that would still leave the append-and-merge logic copied at three call sites. Both ProblemsKept constants go away. Anything else that refers to StreamClient::ProblemsKept probably needs a look. ProblemList needs to offer Add for a single string and Add for another list, with the merge stopping at the cap. A test should cover three cases: adding past the cap keeps only the first entries, merging two full or partial lists respects the cap, and Json gives the same array as before.